When the editor starts and finds work left unsaved by a crashed or killed editor, it asks whether to recover it. If the user says no, the same question comes back at every start, and the files pile up forever, because nothing can be removed from the 復元... list. Declined work should stop being offered at start but remain under 復元.... It should vanish on its own two weeks after it was declined. The list should also let the user delete an entry outright, with a confirmation.

Right now RecoveryStore::listAbandoned claims every project whose editor is gone and returns it, and offerRecovery puts all of them in front of the user. Answering No only releases the claims, so nothing about the refusal is recorded. The header gives callers only listAbandoned, releaseClaims and adopt, so nobody can mark or remove an entry. I want the refusal recorded in the project's own info file, as a declinedAt time next to savedAt. That way it survives restarts and travels with the project, with no separate registry to keep in step. Expiry has to be decided somewhere, and listAbandoned already holds the claims and removes leftovers, so it is the natural place: anything declined more than kDeclinedKeepSeconds before now gets removed there. Work that was never declined is never removed, however old it is, because the user has not yet said they don't want it. listAbandoned takes a `now` parameter so a test can move time forward, and the old no-argument form calls it with the current time.

I add markDeclined and discard. Both return false for an id that was not listed, and discard shares with listAbandoned a private discardClaimed that removes the files and the lock and closes the claim. declinedAt is written only when it is nonzero, so existing info files read back the same. Editor has to change too. offerRecovery should filter out declined entries and mark the rest on No. 復元... should gain a delete button and loop until the list is empty, which probably means Host::ChooseFromList has to return both the index and whether delete was pressed. The test should pin several things. The expiry boundary is strict: an entry is still listed exactly at kDeclinedKeepSeconds and gone one second later. Old work that was never declined stays. markDeclined refuses an id that was not listed. A discarded entry leaves no files at all.